When I save the report from the main window (the N16 menu action), it shows the modes and the spectrum on show, but not the design check or the ground-motion response I have open. I want the saved PDF to also hold the design check case and the time-history record I applied, with its damping and read options. That way the printed report matches what the analysis windows display.

Today TForm1::N16Click builds an analysis request, passing the spectrum only when the spectrum window is shown and has an applied request. It then calls Analyze on the session's results and fills ReportInput with the model, units, version, separator and paper. The Design and History parts of the request are never set, so the report cannot draw them. I'll ask the design window for the case of the check on show; its Applied accessor gives nullptr when none is. From the history window I'll take the applied record's path, read options and damping, which are nullopt when nothing is shown. I'll then read the ground motion file again with ReadGroundMotion in the model's units and build the series with ReportSeries. I'd rather re-read the record than reach into the window's result, because the report needs its own series. The history request has to outlive Analyze, so it lives on the stack beside the request. input.history carries the damping and options for the report's text.

Both windows may be absent, or present with nothing applied. Each of these cases has to leave the report as before. A read failure on re-read probably surfaces through the existing error path, but that needs a look. A test should save a PDF with a design case applied and find "Design check", the case code and its F_Ek in the text.